A static cursor whose result has gone past the memory limit to its temporary files is slow to jump around. A fetch at an absolute position loads a whole window around the rowset rather than just the rows asked for, so a random jump costs far more than its own rows. Text is also stored in a way that makes the files of the UTF-16 build larger than those of the 8-bit build. Jumps should cost only the requested rows, whatever the result's size, and every value must come back intact after random jumps in both builds.

Today the cache keeps windowRows as a fixed number of rows loaded per window, raised to twice a larger request, and DSC_GetWindow loads that many rows wherever the request lands. A jump to a distant position therefore reads a full window, and the reads probably go field by field through the data file. Text probably takes its whole slot on disk, so a UTF-16 row takes about twice the room of the same 8-bit row. Each of these makes a jump's cost depend on the window or the column widths instead of on the rows the caller wants.

I could just shrink the window, but then plain scrolling would pay one read per rowset. Instead I'll let windowRows record what the last window asked for. A jump loads exactly the requested rows. A scroll onward from them loads some rows ahead. Rows already present in ds are not read again. The rest are located by their 64-bit offsets in the index and fetched with one positioned read of the data file covering their range. The codec has to match: text is stored by its length, and UTF-16 text in its 8-bit form, so a row takes the same room in both builds. That form must carry pairs, unpaired surrogates and text that fills its slot without a terminator. On reading back, a shorter value has to get the terminator in its slot again. Files are read and written by position in whole ranges.

To pin this down, I'll add a per-thread test hook that counts the bytes read from cache files, so a test can check that a window reads only its rows. Codec tests should check that the wide and narrow files for the same text have one size, and that awkward surrogate sequences round-trip. An end-to-end test should make random absolute jumps over a large static result with NULLs and non-BMP text, then check every row.